The port search can settle on the wrong baud rate when the instrument's port still holds bytes from an exchange before the application restarted. A leftover MACAddress reply that arrives after the port was emptied is taken as the answer to the probe, so a rate the device never heard is reported as found. Such a reply can also change the address that later probes go to. The search should report a rate only when the device really answers at it. The baud-rate confirmation box should also open over the main window, not in the middle of the screen.

Today `probe()` empties the input, reads the link's current address into `m_probeAddress`, and asks for MACAddress. `_mfc_ack` takes the first MACAddress reply whose address matches, or any MACAddress reply when the probe went to 255, as proof that the rate is right. Any other reply is counted as foreign and triggers a new probe, up to `MAX_FOREIGN_REPLIES`. `discardInput()` only clears what is already in the port. A reply from before the restart can still come in after that, and the search then accepts it at a rate the device never heard. There is a second fault. The link takes up the address of any MACAddress reply it sees, so re-reading `core()->address()` on each probe lets a stale reply steer every probe that follows.

I will fix the address once, in `searchDevice`, as `m_searchAddress`, and set it on the link before each probe. For confirmation, one matching answer is no longer enough. I will remember its address in `m_firstAnswer`, empty the port, and probe again. The rate counts only when a second answer names the same address. I considered a longer drain or a delay before probing instead, but a late leftover can beat any fixed wait, so it would not settle the question. A second exchange started from an empty port is the direct test. `m_firstAnswer` is reset whenever a new port or rate is opened.

The edge cases come down to what counts against the foreign-reply limit. A first answer is not foreign, because the clean case must not use up that limit. A reply that is not an answer is foreign. So is an answer naming a different address from the first one, because some exchange has clearly crossed the line. Because of this, the `reg.cmd` check around setting the spin box and enabling the buttons can go: only MACAddress replies reach that point now. The header comment on `MAX_FOREIGN_REPLIES` needs the new meaning. The `setBps` box gets `this` as parent so it opens over the window.

Every successful search now sends two MACAddress probes at the device's rate. The start-up test that expects one probe and then the register reads has to expect two probes. Its 2 s gap must be measured from the second probe. The restart-loop test can take on a baud-rate pass that checks the box opened over the window. For that, the box answerer helper needs to record each box's parent window.

In this test I replace the single waiting/after flag with a `when` value and two counts. `when` says where the stale bytes are injected: already waiting, after only the first misheard probe, after every misheard probe, or just before the device's first real answer. `misheard` is the number of probes heard at a wrong speed, and `answered` the number at the device's own speed. The device's own requests are counted through `requestReceived` and `requestCount()`.

The rows pin down the following. A clean line or a reply already waiting costs 2 misheard and 2 answered. A MAC reply arriving after the port was emptied costs one more misheard probe, because it becomes an unconfirmed first answer. A flow or control-mode reply after each probe gives 8 misheard, which is each wrong rate hitting the foreign limit. A control-mode reply slipping in before the true answer costs one extra answered probe. The request log is checked as the noisy port's three probes followed by `answered` copies of the device probe at 38400. The page must still end up showing the right port, rate and address 45.